Placing a control on a toolbar should work the way it does in the form designer: setting the toolbar as the control's parent should be enough for the control to appear among the toolbar's items. Today nothing happens until code creates a control item by hand and adds it. The toolbar should make that item itself, at the end, and never make a second one. When the control moves elsewhere or is freed, its item should go with it. Ownership on teardown should also be clear, so that no control is leaked or freed twice.

Right now a control only appears on a toolbar when code builds a TTBControlItem for it and adds that item to bar->Items(). Setting the parent alone does nothing for the item tree. The test fixture's AddControl does exactly this by hand, creating the control without an owner and the item with a nullptr owner. A control parented to the toolbar without that step is a child window that the view knows nothing about, so layout never places it. The fix is for the toolbar to react to a control arriving among its children. When it does, it creates a control item for that control and appends it as the last item.

The obvious alternative is to keep the explicit construction and document it. But then streamed or designer-placed controls would still be orphaned, so I want the toolbar to react instead. It has to check the whole item tree first, not just the top level. A control can already be hosted by an item sitting in a submenu, and placing it again must not add a second item. A helper that collects the control items hosting a given control, searched recursively, is probably needed. The tests need it too, and the fixture's AddControl can then simply return the single item it finds, or nullptr.

The reverse direction matters just as much. When a control's parent changes from the toolbar to something else, its item should be removed. The control itself must survive and keep its owner, because the user moved it rather than deleted it. When the control is freed, the item has to drop out of the items and the view has to stop holding a viewer for it. A stale viewer pointing at a dead item would be worse than the dangling control pointer the old code merely nulled out.

Ownership on the item side needs care. Deleting an item still frees its control unless SetDontFreeControl is set. The freed control has to leave its owner's component list so that the form does not free it a second time. A control kept through DontFreeControl stays parented to the toolbar, but the item removal must not trigger a fresh auto-created item for it. The check is that no control item refers to it afterwards. Destroying the toolbar frees the controls of its items, which removes both the toolbar and the control from the form's components. There is also the case where a control is hosted by an item off the toolbar and has no owner. The item takes ownership so the control is not leaked. If the control is then freed independently, the item must forget it and hold a null Control().

The old test mixed "control goes first" and "item goes first" into one sequence, with hand-built items. I'll split it into several focused tests. One checks that a placed control gets an item at the end, and that neither re-placing nor pre-hosting in a submenu creates a duplicate, so the top-level count stays at two. Another checks that reparenting removes the item but keeps the owner, and that freeing removes both the item and its viewer after docking. A third covers the item freeing its control unless told not to, including component counts and the toolbar's teardown. The last covers the ownerless control adopted by an item and then deleted elsewhere.

Existing tests that clip the control or move it out of sight should keep working through the new AddControl. They only need the item back, and the item now sits last exactly as before, so I expect no other test in this file to need changes beyond the fixture.